Several tests that depend on local time switch the process to Paris time by hand and then put the previous TZ setting back. Each one repeats the same save, set, tzset and restore steps. The restore also sits at the end of the test body, so a fatal assertion that returns early, such as the ASSERT_EQ in the fill-dates test, leaves Paris time in force for every test that runs after it. I want one shared way to pin the zone for the length of a test. It should always restore the previous setting, including whether TZ was set at all, however the test ends.

Right now two tests in this file, LastConnectionInLocalTimeWithoutSeconds and FillDatesMatchTheSystemConversion, each save TZ with qgetenv, record whether it was set with qEnvironmentVariableIsSet, then qputenv "Europe/Paris" and call tzset. At the end of the body they either put the saved value back or qunsetenv, and call tzset again. The window tests' FormatDateISOTest does the same thing in SetUp and TearDown. The copy-paste is one problem, and the in-body restore has a real flaw: gtest's ASSERT_EQ returns from the test function on failure. In FillDatesMatchTheSystemConversion that skips the restore, and later tests then run in Paris time and may fail for reasons that have nothing to do with them.

I plan to move the save and restore into a small RAII type in a shared test header, ScopedTimeZone.h, with a ParisTime that sets Europe/Paris when constructed and restores when destroyed. Destructors run on the early return, so the leak is closed without any help from gtest. A fixture like FormatDateISOTest's would also work, but it needs a class per test suite. A member or local object covers both cases: each test here declares a const ParisTime, and FormatDateISOTest keeps a single ParisTime member in place of its hooks and its mHadTZ and mOldTZ fields. Once tzset is called only inside the header, the <ctime> include can go from both test files.

The restore has to keep the distinction between "unset" and "set to empty", which is why the old code tracked hadTz. It must call tzset after restoring so the C runtime forgets Paris. The type probably should not be copyable, so that a copy can never restore twice. The existing expectations already fix the Paris-time output. A useful extra check would be that TZ matches its earlier state once a ParisTime goes out of scope, both when it started unset and when it started set.